The dashboard web bridge header currently declares the helper that builds CustomEvent dispatch scripts, so setup code that only wants to fire events has to include the whole quor message bridge. Event-script building should live in a desktop-level module that both GUI and setup can use without that dependency.

Right now web_bridge declares eventScript, and its file holds it along with a private writable check. That check refuses a detail containing a non-finite float, a string that is not valid UTF-8, or an object key that is not valid UTF-8. When the detail passes, eventScript wraps the JSON in "window.dispatchEvent(new CustomEvent('<event>', {detail: ...}))". None of that concerns quor message handling. Setup code still includes gui/web_bridge.h only to get this helper, which pulls the GUI bridge into setup. I'm moving it into desktop/web_event.h and not leaving a forwarding declaration in web_bridge.h, so there is one home. The header comment gets updated to say it covers the details while web_event.h makes the scripts.

Other work this brings: web_bridge loses its <cmath> and base/utf8.h includes along with writable. The setup file and app_delegate now include desktop/web_event.h. The EventScriptsCarryTheDetailUnchangedOrNothing test should move next to the new module. It pins down that quotes, "</script>" and U+2028 in a detail come through unchanged, and that infinity, NaN inside an array, bad UTF-8 values and bad UTF-8 keys give nullopt. The web_bridge test file now includes web_event.h, probably because some remaining test there builds scripts. That needs a look.